Importing a person workbook into a SQLite database is slower than it should be. Most of the time goes into executing the prepared insert once for each row, not into the database work. The import needs to get clearly faster on SQLite, with the same results on PostgreSQL. Values must still be bound rather than pasted into the SQL. A duplicate number must still be refused, and a database error must still abandon the attempt.

Today `attempt` prepares one `QSqlQuery` with `Sql::prepare` and runs it per row through `Sql::run`. It then reads `numRowsAffected()`, and a zero there means the number already exists. I suspect the cost on SQLite is Qt's binding layer, which probably costs more than the insert itself. So I want a small statement object that, on SQLite, takes the driver's `sqlite3*` handle and prepares, binds and steps through SQLite's own API, and on other engines falls back to the existing Qt path. Its `run` returns the changed-row count, which keeps the existing "编号%1已存在" check working by comparing `inserted` with zero. I am not rewriting the inserts as multi-row statements, because refusals are reported per row with an index. Per-row execution keeps that exact.

Errors still have to surface as `DatabaseError`. SQLite's unique and primary-key codes should map to `UniqueViolation`, so the existing catch, rethrowing on `ConnectionLost`, behaves the same. Dates must be bound as the same ISO text Qt writes, and nulls, ints and bools must bind correctly. A larger page cache probably helps the index updates too. Tests should pin the imported row count, the duplicate refusal position, and an import timing split into reading and inserting.